Builds made without the update check still run the update reminder at start-up. They write today's date into the program's per-user settings and, once enough time has passed, show the reminder. A build that cannot check for updates should never ask about them and should leave no reminder date in the settings. Both kinds of build should still open the settings store the same way at start-up, so a settings file that blocks or is broken is handled alike in each.

Today `RunUpdateReminder()` behaves the same in every build. On the first start it stores the date under `Settings/` in the program's own QSettings store. On a later start past the interval it shows a message. The test `UsesTheProgramsSettings` pins exactly that: it expects `kJanuary15` to be stored and no message. Nothing in the start-up path consults the build options, so a build without the update check still writes the value and would still remind. I want the reminder gated on `build::kUpdateCheck`. Without it, nothing is asked and nothing is stored.

Skipping the whole start-up step in such builds is not enough. The start still opens the program settings, and the lock and set-aside handling for a bad settings file has to keep working in both builds. So I keep the opening of the store on a common path, `ui::ProgramSettings()`, and have the reminder work on the settings it is handed. Only the reminder logic depends on the build option. I still need to check how the existing parameterless entry point relates to this and how other callers reach it.

The tests should pin both builds with one expectation keyed on `build::kUpdateCheck`. In `UsesTheProgramsSettings`, the stored value is `kJanuary15` or empty. A second run on 2026-03-01, well past fourteen days, gives one message with the check and none without it. The hang test for a settings file that is no regular file should use the start's own path, `ProgramSettings()` followed by the reminder on those settings. Then it guards against blocking in both builds, not only where the reminder writes a date.